The user-defined core window refuses a dimension it cannot show whole in its box. Typing 1e-200 as a rod dimension gives "Calculation error" and the box goes back to empty, even though nothing was calculated yet and the number is a valid double. Such a value should be kept and shown in E notation. A value should go back only when a calculation with it actually fails, such as an overflow.

Today a typed dimension too long for its box is sent back at once with the calculation error, as if its own step had failed. In the rod test, 1e-200 in txtDimensions_0 is refused with "Calculation error". The 5 typed next into txtDimensions_1 then finds the first box empty and says "fill in all dimensions", and the window ends up with dimensions 0 and 5. The cause is that "does not fit the box" is treated as a failure. The value can instead be written in E notation. I want the box to show "1.00000E-200" and keep 1e-200. While the second dimension is missing, the only message is "fill in all dimensions". When 5 arrives, the rod's demagnetisation factor overflows, so it is the second dimension that goes back to 0. That reverses the message order, and the Error title and Critical icon now belong to the second message.

The same reasoning changes the 1e200 rod test elsewhere. The first dimension stays, shown as "1.00000E+200", and only the last one typed reverts. The rest of this test needs care. With the second box at 0, committing "10" into the first would now say "fill in all dimensions". So I probably have to type it without committing and let entering 100 into the second box run the calculation. The test should then expect no messages and an Ae of 78.5. The tests should pin the exact E-notation text, the message order, the dimensions that are kept, that no box shows a non-finite value, and that L is unchanged. They should also check that a file with such a value opens again to the same boxes and bytes.